When flushing a written file fails to upload, the flush currently leaves the handle marked as written. The same failed change is then resent again when the handle is released, even after it has been queued for retry. A failed upload that is already pending retry should be handled only by the retries. The flush should still report failure to the caller.

Right now YunFlushFileBuffers calls FNode->UploadChanges(). If that fails, it returns WIN_FALSE straight away and never clears FRecord->Wrote or FRecord->Truncated. When the upload succeeds, it clears both flags and returns WIN_TRUE. So after a failed upload the record still looks dirty, and this open's release will probably try to send the same content again. If the node has already parked the change as pending, that repeats work the retry path owns. I want to clear the flags when the upload succeeded or when FNode->Pending() reports the change is queued. If neither is true, the flags stay set so nothing is lost.

The return value stays honest: Truth(FSent) still reports failure even when the change is pending. Clearing the flags on failure alone would drop changes that are not queued. I still need to check that Pending() really reflects a queued retry after UploadChanges fails. I also need to check that Truth maps to the same WIN_TRUE/WIN_FALSE values as before. A test should flush with a failing upload and cover both outcomes. With a pending retry, the flags clear and the flush returns false. With no pending retry, the flags stay set and the flush returns false.